Asking Vantrel for help (a page's context topic, the contents, the index, or "How to use help") only pops up a message box saying the help pages are not installed yet. Users should get a real help window that opens on the requested topic or tab.

Right now QtPrompter::Help switches on the HelpCommand and builds a placeholder string. Context gives "Help topic N", Tab gives contents when data is -3 and index otherwise, and HelpOnHelp gives "How to use help". It then shows that string in a QMessageBox. The pages themselves pass real topic numbers, such as the ICMP, TCP, UDP and SNMP pages' 160 to 190, so the only thing missing is something that can display the pages. I'm moving that work into a HelpWindow that receives the command and data unchanged. The prompter stays a thin router, and the -3 convention for tabs is probably decoded in the window as well.

I use a single shared instance, fetched through HelpWindow::Instance(parent_). That way a second help request reuses and raises the existing window instead of stacking up new ones. The window still needs to handle an unknown topic number without failing. A test should check that each command and data pair reaches the window and selects the right topic or tab, and that repeated calls return the same window.